When the main program closes, it just closes the database. If the disk is full, the log's changes cannot be copied into the database file, and the user is not told. They must learn that the changes are saved and waiting in the -wal file, that the file must be kept and copied with the database, and that the next open will finish the copy. The installer already warns like this.

Right now frmmenu::MDIForm_Unload calls PDb_Base->close() and then resets the pointer. That close does not promise to copy the log into the file. If the copy fails because the disk is full, nothing is said. The user could then delete or leave behind the -wal file, and the imported rows with it. The installer's Main had its own closeCleanly call plus a warning box that named the log file. I'm moving that logic into a shared Cierra_Al_Terminar in CierreBase, so both ends can use it. Each caller passes its own opening phrase ("Vekt terminó") and box title ("Advertencia"). The installer keeps the boolean result, and the menu can ignore it.

The helper rethrows any error that has no known cause. Unload is a teardown path, so I wrap the call in try/catch and route such errors to Informa_Error. The database pointer is still reset afterwards.

The test fills a database, caps the file size a few kilobytes above its current size, and inserts rows during the session. It should check three things. On exit exactly one Exclamation box appears with the exact text. The next open finds every row. When there is room, no log file remains and no box is shown.